kv_get_fe_streams works out by itself which stream names a front end offers. It reads the cache's stream table and descriptors directly and drops the streams that are not offered. The signal enable functions and the MEX layer repeat the same kind of cache lookups on their own, so the places that answer "which streams does this electrode have" can drift apart. I want kv_get_fe_streams to get its answer from the shared stream lookup that the rest of the library uses. Callers must see the same results as today: the same 128-byte name rows, the same count, the same order, and -1 when the electrode has no streams.

Today the function sizes a scratch table of 128-byte rows and fills it with cache.GetStreamStrings. The table has min(max, kMaxStreamNames) rows. The function then terminates each row and fetches each stream's descriptor with GetOutputStreamDesc. It skips a stream when KivoOutputStreamDesc says NotOffered, and copies the rest into `names` at 128-byte strides. When GetStreamStrings returns a negative count, it calls FailQuietly with KV_ERR_NOT_FOUND and returns -1. The shared Commands header now declares an OfferedStreams helper. Its documented contract matches this loop: offered names in the cache's order, taken from the first `max` names, and -1 when the cache knows no streams.

So I'll call that helper with the same row cap, collect the names into a vector of strings, and snprintf each one into its 128-byte slot. The lambda no longer needs the cache argument. This keeps the not-offered filter in one place, which LookUpSignal and the signal setters also rely on. The early checks stay as they are: max <= 0 still returns 0, and a null buffer still fails. One thing I can't drop is the KV_ERR_NOT_FOUND report on the -1 path. I need to check that OfferedStreams sets it, or add it here. The electrode also becomes unsigned at the call, so a negative electrode needs a look.

Tests should pin down three things. Not-offered streams are skipped and the rest stay in cache order. The count never exceeds the cap. An unknown electrode returns -1 with KV_ERR_NOT_FOUND set.